Two things go wrong with the item menu for files whose names are not valid UTF-8, and with "Open With". When such an item is copied, cut or its path copied, the clipboard gets a URL and text built from a lossy decoding of the name, so pasting names a different file, or text with replacement characters. Applications marked to run in a terminal are started with no terminal at all, and a failed launch only says "Cannot start X." with no reason. Clipboard contents should name the item's exact bytes, terminal applications should run in a terminal emulator, and every launch failure should say why.

Right now every file URL in this file comes from QUrl::fromLocalFile(QFile::decodeName(...)). That covers %u and %U in commandFor, and the urls, text/uri-list and x-special/gnome-copied-files data in clipboardData. The plain text on the clipboard is QFile::decodeName of the path. With a UTF-8 locale, a byte such as 0xFF does not survive that decoding, so the URL and the text stop naming the file on disk. I want the URL built straight from the bytes. A new fileUrl writes "file://" and then each byte, keeping ASCII alphanumerics and "/-._~" and percent-encoding everything else, including every byte of 0x80 and above. clipboardData hands that string to QUrl::fromEncoded in StrictMode, and commandFor uses it for %u and %U. openWithDefaultApplication elsewhere should use the same function. It should also return a bool, so the menu can report that the desktop's opener could not be started. The trash code's percentEncoded needs the same c < 0x80 guard, because std::isalnum on a high byte depends on the locale.

The plain-text form needs more than that, since QString cannot hold arbitrary bytes. A UTF-8 path stays as it is, so Copy Path of an ordinary name does not change. For any other path, pathText writes shell-style text: runs of well-formed characters in single quotes, and $'\xNN' for each byte that is not part of a character, and for control characters and DEL, which a terminal would act on. A single quote closes the quoted run or is escaped with a backslash. To decide what a well-formed character is, utf8Length checks the lead byte and the continuation bytes, and then round-trips the few bytes through QString. That rejects overlong forms and surrogates without a hand-written table.

For terminal applications, applicationsFor will read Terminal=true into the DesktopApp. It skips such an application when no terminal emulator can be found, because the entry could not run. terminalCommand uses $TERMINAL when it resolves on PATH or contains a "/". A known emulator keeps its own option, and an unknown one gets -e. Failing that, it takes the first installed emulator from a fixed list, each paired with the option after which it runs a command: "--" for gnome-terminal, -x for the xfce and mate terminals and terminator, none for kitty and foot, -e for the rest. programPath does the PATH search itself, with a regular, executable check on each candidate.

For the reasons, QProcess::startDetached gives only a yes or no. I'll fork and exec myself in startDetached. The child calls setsid and forks again; the middle process exits at once and is reaped, so the program ends up owned by init and no zombie is left. An O_CLOEXEC pipe carries the errno of a failed exec or a failed second fork back to the parent. A successful exec closes the pipe with nothing written. The argv array and the resolved program path are built before forking, because a threaded Qt process may make only async-signal-safe calls between fork and exec. A missing program or one that cannot be executed is reported before any fork.

launch then returns an empty string on success and a sentence otherwise: no command in the desktop file, no terminal, or the startDetached error. Its header declaration and its caller have to change with it, so the menu shows the reason. QProcess is no longer needed here.

Tests should copy and cut both an ordinary name and one like "raw\xFF name's.txt". They should check that the urls, the uri-list and the gnome data decode to the exact path bytes. They should also check that the clipboard text, run through bash as one word, prints those bytes, and that Copy Path never contains U+FFFD. A second test points $TERMINAL at a script that requires -e. It should check that a Terminal=true entry runs through that script, and that each failure shows its message.